While the program waits for a lost serial port to come back, the "waiting" state and the timer that polls for the device are tracked separately. If they ever disagree, the port menu item can show checked with nothing polling. Or polling can keep going after the wait is meant to be over, and closing or reopening the port then acts on the wrong state. The wait should have one source of truth: the program counts as waiting exactly while it is looking for the device. Menu state, status text and port toggling should all follow from that.

Today PortConnection keeps a bool, m_waitingForLine, next to TimerR, which polls for the lost device. onPortLost sets the flag when reconnection is wanted and a device path is known. endLineWait, onTimerR and togglePort each clear it by hand, and each one separately remembers to stop TimerR. togglePort even stops the timer only when the flag is set. showPortState and the mnuOpen command read the flag. So the same fact lives in two places and has to be kept in step by every path that touches either of them. A missed update leaves the checked menu item, the status panel and the polling in contradiction.

I want to drop the bool and have waitingForLine() return TimerR->isActive(). The alternative of keeping the flag and auditing every path still leaves two states that can drift again. The timer is what actually does the waiting, so it is the honest answer. With that, endLineWait returns early unless the timer is active, and otherwise stops it and refreshes the panel. togglePort can stop TimerR without checking first, since stopping an idle timer does nothing. onTimerR returns at once if the timer is no longer active, which guards against a stray timeout. If the port was opened by other means meanwhile, it ends the wait. Every place other than togglePort that read the flag calls waitingForLine() instead, including the mnuOpen handler and showPortState.

Order now matters. showPortState must run after TimerR->stop(), and it does in both endLineWait and the successful reopen in onTimerR, so the menu item unchecks correctly. The part I still need to check is onPortLost. The flag used to be true before stopRunningMode(true) was called and before anything refreshed the UI. Now waitingForLine() only becomes true once TimerR starts. If that callback or a showPortState call reads the state before the timer starts, it would see "not waiting". The timer start should probably move ahead of those calls.

Tests should pin down several things. After a loss, mnuOpen stays checked and the waiting status text appears. Triggering mnuOpen during the wait ends it and leaves the port closed. When the device returns, the port reopens and waitingForLine() goes false. Opening the port by command ends the wait. Several window tests need the same helpers for a device record and for counting read frames, so I'm moving those into the shared test window code rather than keeping a copy in each test file.